The results picture colours each cell by its score band, but nothing on it says what the colours mean, so anyone reading it on screen or in a copy has to guess or ask. I want a legend under the grid that shows the five fills and what each one stands for. It should appear whether colour coding is on or off. It must fit inside the picture's reported size, so nothing is clipped or spills outside, for any model: an empty one, a single cell, a square one, or a wide one.

Today `GridSizePx` sizes the picture to the grid alone. For the sample grid in the size test, the width is `int((3500 + 500) / 7.5) + 1` and the height is `int((2500 + 500) / 7.5) + 1`. `DrawResults` and `DrawGrid` fill that area exactly. The band colours appear only inside cells, and no key on the picture explains them, so a reader cannot tell what pink, orange, yellow and green mean.

The legend should be part of the picture rather than a separate label beside it. The window, and anything else that renders the results, already takes its size from `GridSizePx` and draws through the same painter calls. If the legend lives in that drawing, it is always there and always the same. So `GridSizePx` has to grow taller by the legend's height, and a legend-drawing step has to run after the grid with the same painter. That step must not depend on the colour-coding switch, because the legend should still explain the fills when coding is off. `DrawResults` probably needs to call it too, and the model-table window test already expects the legend under the grid with coding off.

Width is the tricky case. For the sample grid the width must stay exactly as before, so the legend must fit under a normal grid without widening it. An empty model or a single cell gives a grid far narrower than five swatches with labels. For those, either `GridSizePx` widens to the legend, or the legend wraps onto more rows and the height grows. In every case the drawing has to stay inside the size reported. The empty model also matters because there is no grid at all, yet the legend still needs a sensible place and size.

In the existing size test I keep the width check exact and relax the height check to "greater than" the grid-only height, since the legend only adds below. The new test is data-driven over four cases: an empty model, one cell, 6 × 6, and a wide 2 × 12. For each it asks `GridSizePx` for the size and paints the grid and legend onto a white image 200 px larger both ways. It then fails on any non-white pixel at or beyond the reported width or height.

The test also collects the colours drawn below the grid's bottom, `TwipsToPxY(1500 + 1000 * rows)`. Among them it requires the four non-white band fills: (255,128,128), (255,192,128), (255,255,128) and (128,255,128). The fifth fill is white and blends into the background, so the test can only check the four visible ones. This pins the legend to sit below the grid, show every band colour, and stay within the bounds the picture is given.